The point list box has no column headings above it, so users must guess which tab-separated column holds which value. The window should show a heading whose words sit over the list's columns and stay lined up with them, making the list readable at a glance.

In the MainWindow constructor, both the point list and output boxes get a tab stop distance equal to the width of nine zeros in the box's font. The sample list text is then loaded, but nothing labels the columns. The tab stops place each column, so a heading only lines up if it uses the same positions and the same font metrics as the list, and ideally follows the list when it scrolls horizontally or changes font. A static label would drift out of line.

My plan is a small helper object, ListHeading, built from the heading widget that controls_ provides through a new listHeading() accessor and from the point list edit. I construct it after the tab stops are set, so it can read the final distance. I create it with new and no parent argument. That is probably fine if ListHeading parents itself to one of the widgets, and I need to check that. The controls class and its layout also need the heading widget. A test should check that each heading word starts at a tab stop of the list, including after the list scrolls.